Words on exact-rule lines much taller than the text sit at the foot of each line, but a word processor sets them lower, about four fifths of the way down. The output should match the word processor's placement without shifting the paragraphs that follow.

Today a paragraph's words end up at the bottom of an exact line even when that line is far taller than its glyphs. A word processor places the base line four fifths of the way down, so the text looks misplaced. The paragraph already reports how far its words should move through exactLineDrop. The test pins that value to a fifth of the line less the descent, for example 0.2·30 − 2.4. It must be zero for atLeast lines, for differences under a point, and for lines no taller than their words. What is missing is a pass that applies that drop across a page's sections. I am adding a static DropWordsToExactLineBaseLines that takes the sections array and walks the paragraphs in writing order.

Moving words down would push everything below, which I do not want. So the drop is capped by the room the layout can give back. That room is the spacing after the paragraph and after the blank paragraphs up to the next paragraph with text, together with that paragraph's own move. Taking the drop out of that room keeps later paragraphs in place. This is probably why the pass works over whole sections and not inside a single paragraph. Tests should check that the drop is clamped when there is little room and that following paragraphs do not move.